The search panel only finds tags that the databases hold. The dictionaries the program loads know many more Danbooru tags, with Chinese names, post counts and hints, but none of them can be found by typing. Search should cover both in one ranked list. A tag held by the databases should still show once per item that holds it, with its place. A tag that only a dictionary knows should show once, clearly marked 词典, with its Chinese name, post count and hint. Enter should compose it as proper prompt text. Ctrl+Enter should do nothing for it, since it has no place to go to.

Today runSearch asks index_ for hits, limited to searchPages_ times kResultsPage. It copies them into searchHits_ and turns each one into a SearchRow that carries the item, database and category. While there is no index it shows the waiting state. composeSearchResult hands the hit's item to the tag set editor, and goToSearchResult closes the panel and calls showPlace. Everything assumes that a hit lives in some database category. That is why dictionary tags cannot take part.

The window already builds a catalog_ that merges the databases with the dictionaries. It keeps the catalog's own TagIndex reachable through sharedDatabases, and dictionaryChinese now reads from it. So the search should ask catalog_ and not index_, and the waiting check should test catalog_. I don't want to run a second dictionary search and interleave its results with the index's. Two rankings would never agree on order, and the catalog already ranks one entry per name. That covers both a tag that databases hold and a tag that only a dictionary knows.

Each best match is an entry, and an entry has zero or more holders. For each holder I build a SearchHit the way the index did. The catalog gives me the category, the position and the item text, and its databases give me the database and category names. The match's place and byRemark are copied over so that later code sees the same fields. An entry with no holders becomes a single hit whose item is the English name. Its databaseName stays empty, and its row sets fromDictionary along with the Chinese name, the post count and the hint, so the panel can draw the 词典 line. The count shown in the panel is the catalog's totalRows, so "more results" counts rows and not entries.

Entries expand into several rows, so I stop after the entry that brings the rows up to the shown limit. A page can therefore run a little over the limit rather than cut one tag's holders in half. The selection logic has to survive the rebuild. A chosen dictionary hit has empty database and category names, so it is still matched by item. I clear searchHits_ and fill it in step with rows through one small helper, so that a row's number always indexes the right hit.

An empty databaseName is also how the other two actions tell a dictionary hit apart. Compose passes its name through promptTextOfDanbooruName, because a dictionary stores the Danbooru form and not the text a prompt wants. Go-to returns at once and leaves the panel open, since there is nowhere to go. Elsewhere, the indexing job should compare fresh files against the catalog's own databases rather than index_, which may be fresher. The post-count label probably belongs in a shared place now that this data flows through. Those parts sit outside this file.

A test should pin down four things. A tag held by two databases gives two rows with their places, and a tag only a dictionary has gives exactly one row marked as a dictionary hit, with its Chinese name, post count and hint. Enter on that row composes the prompt-text form, and Ctrl+Enter leaves the panel open and moves nowhere. Repeating the query keeps the chosen row, including a dictionary row. The search shows waiting until the catalog exists, and a larger page never splits an entry's holders across the limit.